While the planetarium animation runs, each tick steps the date and rewrites the date boxes. Anything the user is typing in one of those boxes is overwritten partway through. The animation should pause while a box is being typed in. Once the edit is finished, with Enter or by leaving the box, it should carry on from the typed time. This should hold in both the web page and the desktop window.

Today Page::Edit only writes the typed text into the TextBox. The runner knows nothing about it, so the next Tick writes the stepped date back over the box. A half-typed minute such as "5" is lost before the user can type "50". The fix is for the runner to learn when typing starts and when it ends. Edit tells runner_ that typing is under way. A new Page::EditFinished, called on Enter or loss of focus, lets the ticks go on. The web glue needs an exported web_edit_finished so the browser can report that end. The Qt window probably needs similar wiring, and that still needs a look. The pause cannot be inferred from Edit alone, because nothing else marks where an edit ends.

The test opens at 21:00 and types "5" into the minute box. Across two ticks the fields stay "21" and "5". After typing "50" and EditFinished, one tick gives 2005-10-22 22:05, which pins that the animation resumes from the typed time rather than the stale one.